The connection dialog's "address search is running" flag lives in the shared application state, next to the port number, host address and memory image. It is a transient UI condition that only the dialog sets, yet anything holding the state can read or write it. I want the dialog to own that flag and tell the main window when a search starts and stops, so the main window can still keep its network "Port" panel steady during a search. The shared state should hold only real settings and data. The tests should observe searching from the main-window side.

Today frmConfigConnections writes m_state.searching directly. Form_Load clears it, SetSearchingMode sets it, and the destructor forces it false. cmdSearchIPAddress_Click, IsSearching and EndSearchQuietly read it back. The only reason the flag sits in AppState, according to its own comment, is that the network link's "Port" panel keeps its last text while a search runs. That makes AppState the channel from dialog to main window, which mixes a UI-lifetime detail with the persistent configuration around it.

I could keep the field and just wrap access to it, but that leaves the coupling in place. Instead, the dialog gets its own m_searching member for its internal decisions, and the flag leaves AppState entirely. The main window learns of changes through the existing hook table: SetSearchingMode calls m_main.hooks().SetSearching(on) whenever the mode changes. Every call is guarded by a null check, because hooks are optional. Whatever currently reads AppState::searching for the Port panel has to move to that hook, and I still need to find and change that reader.

A few edge cases need care. The destructor aborts a running search and must not leave the main window believing a search is still going. It calls SetSearching(false) only if m_searching is true, which avoids a spurious notification when the dialog closes idle. Form_Load resets m_searching without calling the hook. That is fine as long as no search can be live at load, but it is worth keeping in mind. EndSearchQuietly and the cancel path on a second click both go through SetSearchingMode(false), so the hook sees the stop there too.

The tests currently inspect d.f.state.searching. They should read d.f.searching instead, which the fixture presumably keeps up to date from the SetSearching hook; I need to check how the fixture wires that. The tests should pin down several points. Listing COM ports never enters searching mode. A successful search reports true while it runs and false once 127.0.0.7 is found. Exhausting the candidates ends with false. A second click cancels immediately with searching false and no connection opened. Closing the dialog mid-search leaves searching false with no message boxes afterwards. The real-clock variant should settle to false within its timeout.